The first-start dialog reads its picture from the data directory with only a byte limit on the file, and the framework decoder then accepts any image format and allocates whatever size the header claims. A tiny file claiming gigabytes, or a GIF or JPEG, can therefore be decoded. The first-start picture should obey the same bounds as theme pictures and preset covers: PNG only, within the size limits. Anything refused should be treated like a missing picture, so no dialog appears.

Today showFirstStartDialog checks for an existing dialog or an empty name, reads the file through RegularFile::read capped at maxFirstStartPictureBytes, and hands the bytes to juce::ImageFileFormat::loadFrom. That cap limits only the file's size, not what the header claims. The decoder allocates from the header, so a few bytes can claim a huge picture, and any format the framework knows gets through. ThemeManager is moving to a shared PictureDecoder with maxFileBytes, maxSide and maxPixels, and the cover tests use those limits too. So the first-start dialog should call PictureDecoder::read on the file rather than keep a read-then-loadFrom path with its own limit.

The early return for an existing dialog or an empty name stays. A picture that is not PNG, too large, or not a regular file comes back invalid and still means no dialog. The comment should list these cases. maxFirstStartPictureBytes is probably unused afterwards and needs a look. Tests should pin down that a GIF, a JPEG, or a PNG announcing oversized dimensions gives no dialog, and that the largest picture within the bounds still shows.